Every record-form test opens with the same three statements: it creates a fresh test database for the engine, builds the record fixture on it, and checks that the fixture came up. This copy-paste is repeated across several test files. Each new test has to repeat it, and it is easy to drop the check. I want one shared way to set up a checked record fixture, used everywhere.

Today each data-driven test fetches `engine`, calls `FOLIAN_TEST_DB(tdb, engine)`, constructs `RecordFixture fx(tdb)`, then does `QVERIFY2(fx.ok, qPrintable(fx.why))`. The three always travel together, and the fixture is only usable after the check. A plain helper function cannot do this. `FOLIAN_TEST_DB` probably skips the test when PostgreSQL is missing, and `QVERIFY2` has to return from the test slot itself. Both need to expand in the caller's scope.

So I'm adding a macro, `FOLIAN_RECORD_FIXTURE(fx, tdb, engine)`, next to `RecordFixture` in the shared test header. It expands to the same three statements. It names `folian::test::RecordFixture` fully so callers don't need a using-declaration. The caller still writes the final semicolon, and `tdb` stays declared, because several tests call `tdb.db()` afterwards.

I then replace every hand-written sequence in both test files. Behaviour must not change: the same tests should still pass on each engine and still skip without PostgreSQL.